In the sandwich slot-line dialog's compute handler, the two width fields (box width and slot-width ratio) are each read into a plain double, then checked by hand for being greater than zero, with the same refusal copied twice. The handler should use the shared typed reading and positivity check that exists elsewhere, with no visible change in behaviour.

OnCompute reads field kA with ReadNumber<LaeWert> into a double a. If a is not greater than 0, it calls reader.Refuse with kNotPositive and kCaption and returns; otherwise it passes a to SetBoxWidth. It repeats the same steps for kWd with FloatWert, and passes ratio * model.h to SetSlotWidth. The two blocks differ only in their field, their types and how the value is passed to the model, so the handler is mostly copy-paste. I want to read straight into the value types instead: a LaeWert and a FloatWert, each passed to reader.Read with the Store::Typed mode and kNotPositive as the message for a non-positive value. Then I take a.Value() and ratio.Value(false).

This only holds up if Read with Typed and a message really rejects a value of 0 or less the same way the old code did. That means calling Refuse with the same caption and the trailing true flag, and leaving the handler before the model is touched. I still need to check that in FieldReader. I also need to confirm what the false argument to FloatWert::Value means, so the ratio comes out unscaled. A test should cover zero, negative and unparsable input in each field, and check that the model is unchanged after each refusal. It should also check that valid input still sets the box width and slot width = ratio × h before SolveRatio runs.